Switching a storage window to list mode shows no folder view at all. Only the icon view has a built-in view today; the list kind gets nothing. The list view (the outline with name, date, size and type columns) should appear whenever list mode is chosen, as the icon view already does.

Today makeBuiltIn answers StorageViewType::icon with a new StorageIconView, but for StorageViewType::list it returns nullptr. The comment above it even says the list and icon views join as they are built. Unless a replacement maker is registered in replacedMakers, asking the factory for a list view yields nothing. The caller probably has to cope with a null view or ends up with an empty window. Now that StorageListView exists, with the same (parent, delegate, accessor) constructor as StorageIconView, the fix is to construct it in the list case and include its header. I also want to reword the stale comment so it only says these are the built-in views of each kind.

I am leaving the replacedMakers path alone, so a registered maker can presumably still override the built-in list view. The view holds the delegate and accessor as plain pointers and is parented to the frame view. So the factory's job is just to pass them through, with no change in ownership. A test should ask the factory for the list type with no replacement registered. It should check that the result is non-null and reports viewType() == list. A second check should confirm that a replaced maker for the list type still takes precedence.